Today the waveOut position reports what has passed the play cursor. On an output that holds its own buffering, such as a sound server holding 200 ms, that runs ahead of what is actually audible. Position should track what the listener hears, so displays and seeking stay in sync with the sound.

Right now DSWaveOutGetPosition reads the cursor with GetCurrentPosition. It adds the cursor's advance to bytes_played and converts that to samples. On a sound-server output, bytes past the cursor still sit in the server and are not yet heard, so the reported position leads the audio. The secondary buffer knows exactly how much it has handed over beyond what was consumed (fetched_ minus consumed_). That figure has to be read under the same lock as the cursor, because the server's answers move both together. Reading them separately could pair a new cursor with an old held count.

So I give IDirectSoundBuffer a virtual that returns the cursor and the held bytes together. By default it reports zero held, so outputs that can only estimate latency keep counting from the play cursor. The server buffer overrides it under mutex_, and reports zero held when the buffer is not playing. I subtract held from the byte total but clamp at zero so the position never goes negative early on. I also update the header comment to match. The test should check that at each done notice the position is within one clock step of the bytes heard, also with 200 ms held by the output.